Reading a record from JSON needs too much code in each place. A reader declares a table of field names, keeps a separate index-based switch that has to match that table's order, and fills a default-built record through a callback. Files like the inbox message event reader, the transaction error and return-data readers, and the RPC response readers all repeat this. When a field is added or reordered, the table and the switch can drift apart without anything catching it. The wanted outcome is that each record's name, presence and reader are stated together in one place, and the record comes back directly.

Today `InboxMessageEventData::from_json` builds an empty record and calls `json::read_record` with a `kShape` made of untyped `json::Field` entries, each just a name and a `required` bool. It also passes a lambda that forwards to `read_field`, a switch on the field index. The switch has to agree with the position of each name in `kFields`. Its last case is a `default` that reads `msg_data`, so a wrong index would fall through to it instead of failing. A small `read_bytes` helper wraps `read_list` with `read_u8`, and other files define their own `list_of` and `optional_of` lambdas.

The root problem is that a field's name and its reader live apart and are linked only by position. So I want to make the table typed on the record. Each entry will carry its name, a `Presence` of Required or Optional in place of the bool, and a plain function pointer that reads into the record. `json::into<&Event::member, reader>` will produce that pointer. It has to be a non-capturing template function, not a lambda, so the tables can stay `constexpr`. Shared `json::list_of` and `json::optional_of` templates will replace `read_bytes` and the per-file helpers. Then `read_record` can build the record itself and return `Result<Record>`, so `from_json` becomes a single return.

Another option is to keep the callback and check the indices. But that still leaves two parallel structures to keep in sync, so I prefer the single typed table. The header says a shape holds at most 64 fields, which is probably tied to how presence is tracked, and six fields is well within that. All six here are Required, and the array-form length message "struct InboxMessageEventData with 6 elements" together with `FewerElementsInArray` should read the same as before. The `<cstddef>` include goes away because `std::size_t` is no longer used.

Every other caller of `read_record` must move to the new shape too. That includes the account-index payload, which needs a small `AccountIndex` struct to read into, the return-data reader, and the response-context and keyed-accounts response readers. Tests should pin down the object and array forms, a missing field message such as "missing field `msg_hash`", the invalid-length text for an array with too many elements, and that each field lands in the right member.